When a chart axis is filled from a recordset, the column is looked up by name again on every record, and its cell type is worked out again each time. This repeats the same work for every row and slows chart population on large result sets. The column should be resolved once per axis, with the output unchanged.

Right now the recordset branch of PopulateAxisData calls rs->Fields(sFieldName) inside the loop for every record, then calls cellTypeOf(field) per row, for label in the X path and for PopulateCell in the Y path. A field object reads whichever record is current, so the column and its type can be resolved once and reused as MoveNext advances. I can't hoist the lookup above the loop, because an axis whose query returned nothing (Eof at start) should never ask for its column. Looking it up eagerly could fail, or at least add work, when the name doesn't resolve against an empty result. So I'll hold the field in a std::optional<ADODB::Field> and cache the cell type in a string, filling both lazily at the first record. That needs the <optional> include.

The X and Y branches then use the cached cellType. Point numbering, null handling and AddChartData are untouched. Tests should check two things: an empty recordset populates nothing and never queries the field, and a multi-row recordset still yields the same values and cell types per point as before.